The registration window only warns when the data folder is empty while the settings say a setup finished. It says nothing when the folder holds a different store than the one the settings record. Carrying on there would leave gaps in the data. The window should explain such a folder, say how to point back to the recorded store, and offer a fresh setup. The guide test should follow the renamed note.

Today the registration form has a single case. When storeSetup returns FolderEmpty, it shows lbl_EmptyStore with emptyStoreText and a line saying a setup will start anew. Exc_DataSetup clears the store keys in that case. A folder tied to another store gets no warning, so a normal run would go on using the settings' resume points. I am adding an OtherStore state that comes from the store tie, and a setupAnew predicate that covers both states. Both cases then share one note label, renamed lbl_StoreNote, and one text built by storeNoteText. The text has a state sentence, a hint about the dir= entry, and the setup line. I rename the label and do not add a second one, because the two cases are shown the same way and setupAnew already joins them.

The guide test in this file still asks for emptyStoreText and lbl_EmptyStore. It has to use storeStateText with FolderEmpty and the new object name. It should still check that the note is visible and contains the state text exactly when the case expects toldEmpty. An OtherStore case should probably get its own test.